Two case tables in the scene painting tests are laid out differently from the formatting the rest of the project follows. One in TankTurnsClockwiseForPositiveAngles wraps onto an extra line, and the first row in UndrawableValuesAreSkippedQuietly is not column-aligned with the second. Reformatting them to match the formatter's output keeps format checks clean and future diffs free of whitespace noise.

Both tables are aggregate-initialised arrays of a small Case struct. In TankTurnsClockwiseForPositiveAngles the four {angle, barrelX, barrelY, across} entries sit on a continuation line after the opening brace. The formatter probably fits them on one line under the project's column limit, so it wants the initializer joined to the declaration. In UndrawableValuesAreSkippedQuietly the initializer already spans two rows of four. The second row, with entries like {1e30f, 1e30f, 0}, sets the column widths. The first row's entries, such as {inf, 128, 0}, need padding so each column lines up with the one below it.

I'm changing whitespace only. No values, order or struct fields change, so the loops, place(), reveal() and the assertions behave exactly as before. I won't reorder or regroup the cases by hand, because any manual layout would just be rewritten on the next format pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should leave it untouched.